The editor converts between positions (line and column) and byte or character offsets on every caret move and edit. Each conversion currently makes several separate lookups in the text buffer's chunk index: line start, line end, character index of each, and byte of a character. That wastes work on a hot path. These conversions should take one walk of the index in the usual case, with results unchanged.

Right now TEditorModel::ByteOfPos calls LineStart, CharIndex, ByteOfChar and LineEnd, and each one searches the chunk index again. PosOfByte calls CharBoundary, LineOfByte and two CharIndex calls. RowColToCharIndex and TTextBuffer::LineChars call CharIndex on LineStart and on LineEnd. Almost every line lies inside a single chunk. In that case one Find on Key::Lines for the previous line's break gives the chunk, and that chunk's breaks array gives both ends of the line. So I'll add a private LocateLine that returns the chunk, the start and end offsets in it, and a `whole` flag. On top of it I'll build two public helpers, LineCharSpan and ByteInLine (the column clamped to the line end), and beside them LineColumnOfByte, which starts from FindByte instead. I'm not rewriting the general lookups themselves. When `whole` is false, meaning a line spans chunks, the helpers fall back to the existing multi-lookup code, so correctness in that case relies on code that already works.

There are edge cases. Line 0 has no preceding break. The last line ends at text.size() only when it sits in the final chunk. ByteInLine has to handle huge columns without walking past the end; when the column is at least the line's byte length it can jump straight to the end. LineColumnOfByte must back up from a continuation byte to the start of its character, and it must handle a line that began in an earlier chunk. CharsBetween needs an ASCII fast path. The randomized test should check span start and end against a plain-string model for every line, ByteInLine for columns 0, 1, 5, the line length and 1<<40, and LineColumnOfByte at sampled bytes, including mid-character bytes.